Several places in the codebase each carry their own copy of "replace every occurrence of one substring with another", and the copies already behave differently (only some guard an empty search string). There should be one shared behaviour everywhere, including the command-line keyword recognition.

RecognisePermissionKeyword strips leading dashes and slashes, then rewrites "PermissionsManager" to "PermissionManager" with a hand-written find/replace loop before comparing case-insensitively against the Install, Uninstall and Run keywords. The same loop exists as ReplaceAll in the item-list file, and as ReplaceEvery in the downloader and the variables code. Only the variables copy returns early on an empty search string. Without that guard, an empty `from` would match at 0 and, with an empty `to`, never advance. I am moving one ReplaceAll into the string utilities next to EqualsNoCase, with that guard, declared in the header, and the other copies go away. This loop is the last inline copy, so it calls the shared function too.

The behaviour here should stay the same. The search string is a non-empty literal, and the search restarts after the inserted text, so "PermissionManager" is never rescanned. A test should check that "/PermissionsManagerInstall" and "PermissionManagerRun" are still recognised, and that ReplaceAll with an empty `from` leaves the text unchanged. It should also check that replacing "\n" with "\r\n" does not loop.